When the TV window is resized, only the short notice band at the bottom follows; the next-episode countdown and the "还在看吗" question can stay at their old size and place. Every band, and the resume/"继续观看" bookkeeping, should behave the same wherever it is used.

Today the main frame repeats the same steps in several places. The notice, the countdown and the still-watching question each make their band with MakeBand, set its text, set its geometry and raise it. Stopping a web video and RememberFilmPosition both call Resume().Remember and ListSet().Left. OnVideoEnded and the local player's finished handler both call Forget and WatchingList().Finished. resizeEvent only moves m_pNotice, so a question band that is showing keeps its old geometry after a resize. I want one helper that shows a band through a reference to its pointer and makes it the first time. I also want one helper for "left at" and one for "finished", so the two steps cannot drift apart. I am not giving each band its own function.

The countdown band is now made on its first tick rather than in StartCountdown, so StartCountdown keys its one-time setup on m_pCountdownTimer instead. Back, LeaveVideo and whatever hides the countdown still need a look to make sure they cope with a null m_pCountdown. resizeEvent then loops over all three bands and skips any that are null. The next-episode file probably no longer needs the ResumePositions and WebVideoView includes. A test should pin down three things. A resize while the question or countdown shows moves that band to the bottom eighth. A finished film or episode is dropped from resume and "继续观看". A stopped one is kept at its position.